When a time is typed into a selection edit in the time format, it is often rejected even though it is clear what was meant. The edit's input mask leaves blanks wherever the user skipped a position. Typing "5", "1:5" or ":.5", or clearing the field, gives an "is an invalid integer" message. Also, ".5" after the point is read as 5 ms when it should be half a second. Every time the mask lets through should convert. A blank field should count as 0, and the digits after the point should be read as a decimal fraction of a second.

Today TimeTextToMs splits the text at the colon and at the point, then passes each of the three parts to StrToInt. StrToInt accepts only a non-empty run of ASCII digits. That is correct for frame numbers, but a selection edit's display text keeps the mask's blanks. Typing "5" leaves "5  :  . ", and the minutes part "5  " fails. A cleared edit gives an empty minutes part, which also fails. The fraction is read as a whole number, so ".5" becomes 5 ms rather than 500 ms. The user asked for half a second and gets something else.

StrToInt has to stay strict, because frame numbers still depend on it rejecting blanks. So I keep the time handling separate. For each time field I strip the spaces and read what remains. Minutes and seconds become a whole number, and an empty field counts as 0. The fraction is read by its position: take at most three digits and pad them on the right with zeros, so "5" becomes 500, "05" becomes 50 and "005" becomes 5. Anything beyond three digits is dropped, although the mask never allows a fourth. The fraction still has to be all digits after stripping, so any other character raises the familiar "is an invalid integer" error. I also pull the digit check and that error into small helpers, so StrToInt, the missing-colon case and the missing-point case all raise the same message.

Some edge cases need care. A blank can sit at the end of a field, as in "5 " seconds after the user jumps ahead with ".", and removing spaces handles that. Seconds above 59 still count. Whole fields still go through StrToInt, so a minutes field beyond the 32-bit range still raises, while a sum that is too large still clamps to UINT32_MAX. The longest five-digit minute mask relies on that clamp.

The header comment for TimeTextToMs needs to describe blanks, empty fields and the fractional reading. The window tests that expected time errors now need the converted values instead, and their TimeForm message text is no longer used. The test of an edit keeping unconvertible keys has to switch to the samples format and type a frame number beyond 32 bits, because every time the mask allows now converts.

A new test should type keys under the real masks (three-digit, four-digit and five-digit minutes) and check both the displayed text and the milliseconds it converts to. It should cover ".5", ".05", ".005", a field of all blanks, minutes only, seconds above 59, a fourth fraction digit cut off by the mask, and the clamp to UINT32_MAX.